Book cells can currently be read back as mutable strings, so any caller can change a cell without the book knowing. The wanted outcome is that reading a cell gives read-only text and every write goes through the book. The year-closing code that builds messages from cell text must keep working and keep producing exactly the same wording for users.

This file only reads cells. It uses `Book::at` in three places. `linePastYearText` uses the row's date, `nextBookBytes` uses the title-row cell named in the unencodable-cell refusal, and the `carryRow` lambda in `newYearListing` uses the carry row's date and description. In each place the result of `at` is joined straight into a string with `+`. That works only because `at` currently returns a `std::string`. Once `at` returns a read-only view, probably a `std::string_view` that points into the book's storage, these joins stop compiling. A string literal plus a view has no `operator+`, and before C++26 neither does a `std::string` plus a view. I wrap each cell read in `std::string(...)` where it meets a join, rather than building the messages another way. That keeps the change small and leaves the text byte-for-byte the same.

The ternary in `carryRow` needs care. Both branches have to be `std::string`, so I convert each cell read in the concatenation and keep the empty `std::string()` branch as it is. The `maxl() >= 1` guard stays as it is. The writers elsewhere, such as the test fixtures, `newAccountBookBytes` and `makeNewBook`, move to `set`. `makeNewBook`'s mixed ternary needs the same conversion. A test should check that the past-year message and the carry-row listing text are unchanged for a known book.